The HDR/glow filter's fast whole-texel passes ("FeedBack" and "Scene") are supposed to draw exactly what the older per-target draws drew. Today they reimplement the game's alpha test inside the shaders and switch the device's own test off. That copy has to track the device's comparison, reference value and blend exactly, and there is no check that it matches the target draws on targets without alpha (X8R8G8B8). I want the passes to match the reference picture for both target formats the game may take from the screen. The filter should decline these passes when the device state cannot support that match.

Right now `FeedBackTexels` and `SceneTexels` each set an `AlphaRef` uniform from `AlphaReference()`. They save `RS_ALPHATESTENABLE`, turn it off, and draw. The fragment shaders then write `vec4(0.0)` wherever the fragment's alpha is not above `AlphaRef`. That stands in for a dropped fragment only because the pass is blended: additive by source alpha for the feedback, the alpha blend for the scene. So the emulation quietly depends on blend state that `TakesWholeTexels` never checks. It also duplicates the device's own comparison, probably with its own rounding of the reference. The test needs to run with an X8R8G8B8 target as well, where every texel reads opaque, so I want the passes to stand or fall on real device state rather than on a hand-made copy of it.

The simpler and more faithful approach is to let the shaders output exactly what a target draw would hand to the blend: the wrapped, filtered blur times `FeedColor`, and the scene texel from `texelFetch`. The device's alpha test stays as the caller left it. Then a fragment above the reference passes and one below is dropped by the same hardware test the target draws used. The `AlphaRef` uniforms and the `SavedStates` juggling go away, and `FeedBackTexels` only reads device state, so its pointer can become const.

Because the passes now rely on the game's state being what a target draw sees, `TakesWholeTexels` has to refuse when `RS_ALPHABLENDENABLE` is 0, alongside the existing wrap-address and alpha-test checks. The alpha test check still accepts either the test off or `CMP_GREATER`. The header comment describing "FeedBack" and "Scene" and the shader comments need rewording to drop the "or nothing where its alpha is not above AlphaRef" description. Any other users of `AlphaRef` in the texel passes still need a look.

The picture test should become parameterised over FORMAT_A8R8G8B8 and FORMAT_X8R8G8B8, with the reference built in the same format, and still expect `TakesWholeTexels()` to hold. It should check that at a corner like (5, 5) the window's background shows through with alpha. Without alpha it should be opaque black, because an X8 scene target reads opaque there.